Saving preferences or looking at a folder can delete hidden files beside them that merely look like old temporaries, so a user's own files may vanish. Leftovers from killed writes should be cleared once at start, only in the two folders the program writes into, and only ones it made.

Today a save sweeps its folder. The preferences test expects `.quorrel.txt.3a9f01`, aged two minutes, to disappear. The start-up test treats a hidden `.name.png.<hex>` as ours once it is stale and no writer holds it. That rule is loose: a user's `.quorrel.txt.2024` fits it. I will narrow the match to the writer's own form, the target's name followed by a `.writing-` mark and 24 hex digits. Any such file that no writer holds locked gets removed, whatever its age. This runs once, from `App::Event_Open`, over the screenshots folder and the preferences folder. Saves stop sweeping.

The folder item needs `RemoveLeftoverTemporaries`. In this test I want to show that `Exists` and `Directory` leave a matching file in place, and that only the explicit call removes it. Elsewhere I need to check held files, directories with matching names, and strangers' files.